The `--checksum ALGORITHM:FIRST-LAST@DEST` option parses its FIRST-LAST window with its own code, separate from the FIRST-LAST parsing that `--fill` and `--exclude` share. The two paths read the bounds through different number readers, so they may not accept the same number forms or limits, and a malformed range can give a different error depending on the option. Make `--checksum` read its window the same way as the other range options, keeping its existing `FIRST-end` form. Only `--checksum` should accept `end`; `--fill` and `--exclude` stay as they are.

Today `takeChecksum` copies the text between the colon and the `@` into a local `range` buffer. It finds the dash with `strchr` from the colon and rejects the value if there is no dash or the dash lies past the `@`. It then cuts the buffer at the dash, sets `lastAtEnd` when the tail reads "end", and reads both halves with `takeAddress`. Its own "FIRST is above LAST" check follows. Further down, `takeRange` already does the same split for `--fill` and `--exclude`, but reads each half with `takeNumber` under `MAX_OFFSET` and reports failures against the option name and syntax string it is given. So one kind of value goes through two readers, and their accepted forms and messages probably drift apart.

The fix I want is to have `takeChecksum` call `takeRange` instead of keeping a second copy. The one thing `--checksum` needs that the shared helper lacks is LAST given as "end". I can either give `takeRange` an optional `lastAtEnd` pointer or special-case "end" in `takeChecksum` before calling it. The pointer keeps the whole FIRST-LAST grammar in one place. When it is null, "end" is never looked for, so `--fill` and `--exclude` pass `nullptr` and behave exactly as now. When it is set, the helper records whether LAST was "end". In that case it skips reading LAST and skips the order check, and it leaves `*last` untouched so whatever the request already holds stays put.

Because `takeChecksum` will call it, `takeRange` has to sit above it in the file. Its comment should also mention the "end" case. In `takeChecksum` the copy into `range` stays: it still bounds the text to the part before the `@`, which `takeRange` relies on, since it scans to the string's end. The old dash-past-`@` check goes away, because once the copy stops at the `@` a missing dash simply shows up as no dash in the copied text, and `takeRange` rejects it with `CHECKSUM_SYNTAX`. The length guard against `sizeof range` stays.

There are some edge cases to keep straight. `firstText` in `takeRange` is `2 * NAME_ROOM` like `range`, and FIRST must be shorter than that. The `>=` comparison covers that, so a FIRST filling the buffer is a syntax error, not an overflow. On a failure from `takeNumber`, `*first` is still written with whatever `low` holds, which matches the existing behaviour for the other options. On FIRST above LAST the helper returns before writing either bound. `rangeGiven` is still set by `takeChecksum` before parsing, and the separate `@end` destination handling after the range is left alone.

A behaviour change to note is that checksum bounds now go through `takeNumber` with `MAX_OFFSET` rather than `takeAddress`. Whatever `takeAddress` accepted that `takeNumber` does not, or the reverse, changes for `--checksum` users. I should check `takeAddress` to see what that difference actually is before relying on it, and whether the destination still wants it (it keeps using it).

For tests, I want a handful of cases:
- `--checksum` with an ordinary FIRST-LAST gives both bounds, and with FIRST-end sets `lastAtEnd` and leaves `last` as initialised.
- FIRST above LAST reports "FIRST is above LAST" under `--checksum`.
- A window with no dash, or whose only dash is after the `@`, is rejected with the checksum syntax text.
- An overlong FIRST is rejected cleanly.
- `--fill ...@A-end` and `--exclude A-end` are still rejected, since they pass no `lastAtEnd`.